When the serial port opens or reopens after an adapter is lost, bytes the unit sent while nobody was listening can still sit in a pseudo-terminal or bridge buffer. They get read as if they were fresh, so the link looks alive when it is not. Those stale bytes should be dropped on every open. The session should also learn when a frame actually goes out on the line, not just when it is queued.

Today Serial_channel::open and try_reopen both call port->open(QIODevice::ReadWrite) directly and start reading at once. Anything buffered before that, such as replies that piled up in a pty or a network bridge, arrives as the first bytes_read. The session then decodes those bytes and counts them as current, which can fool the link watchdog. The cleanest fix is one helper that opens the port and then calls clear(QSerialPort::Input), used from both open paths, so the two cannot drift apart. Clearing at the start of receive would not work, because the session cannot tell old bytes from new. Clearing only in open() would miss the reopen after an unplug.

send_next currently writes and ignores the result. I want it to emit frame_written only when the port is open and write returns the full frame size, so the session can time replies against real sends. A closed port still simply lets ack_timer run out, as before. The session then needs to react to frame_written and tell its watchdog about port loss and reopen. The header comments also need updating. A test should check that input buffered before an open never reaches bytes_read, on both the first open and a reopen, and that frame_written does not fire while the port is closed.